The Hilbert walk that orders cells for the raytracer works out every cell by stepping along the curve on each call. That includes every cell of the enclosing 2^L square that falls outside the w x h area. For the common image-sized areas this per-cell stepping is needless work, and it is repeated each time a walk starts. Make walks over typical areas produce their cells more cheaply. The walk must give exactly the same cells in exactly the same order as now, for any size, including sizes past the small ones.

Right now `start` sets `levels_` to the smallest power-of-two square covering w x h. `next` then runs the turn/step machinery, visiting each cell of that square and returning only those with x < w and y < h. The curve through a 2^L square does not depend on w and h; only the filtering does. So for a given `levels_` the sequence of square cells is fixed, and it can be computed once and reused.

I will keep the stepping walk as it is under a new entry point, `startStepping`, with its body moved into `stepNext`. `start` will call it, and when the square has at most `TABLE_LEVELS` (8) levels it will point `order_` at a static table for that level. Cells are packed into 16 bits, x in the low byte and y in the high, which is why the table stops at 256-wide squares. Bigger tables would cost memory that grows with the area, so larger walks keep stepping. The tables are built lazily inside a function-local static by running `startStepping` walks over full squares. That ties them to the stepped order by construction and gives thread-safe one-time initialisation. `next` scans the table from `orderPos_` and skips cells outside w x h.

Edge cases: empty areas leave `done_` set, so no table is used and `stepNext` returns false. `startStepping` resets `order_` so a reused walk doesn't keep a stale table. The test should compare the tabulated and stepped sequences for small, thin, exactly-256 and just-over-256 sizes, plus zero. It should check the count is w*h and that `next` stays false after the end.